Several UI test classes repeat the same per-test setup and teardown for the main window: they create a temporary directory, construct the window in it, load it, and then tear both down in order. Each copy could drift from the others. Test classes should share one setup and teardown routine so the window lifecycle is defined once.

Today Form1Test's init() makes a TempDir, builds a Form1 with dir->path(), and calls load(). cleanup() resets form before dir, because the window uses the directory. DisplayElementsTest and ExportFromWindowTest carry the same code. ExportFromWindowTest differs in one way: it writes a package into the directory before building the form. The directory only has to exist first, so creating the form earlier should be fine.

I plan to add a small shared header under tests/ui/support with openWindow(dir, form) and closeWindow(dir, form). They take the test's own unique_ptr members by reference. That way the QTest slot classes keep their fields, and I don't have to switch them to a base class. closeWindow has to keep the reset order, form and then dir. Every test must still see a visible, loaded window, and the existing startsCompactAndIdle check already covers that.